While a drawing tool is active, pressing a key over the page never reaches the tool. The main window handles keyboard steps and scrolling, but a tool that should react to keys gets nothing. Examples are finishing or cancelling a figure in progress, or typing with the text tool. The key either scrolls the page or is dropped. Keys should go to the current tool first, with the modifier state included, and the page should fall back to scrolling only when the tool does not want the key. The main window's tool references should also stop using bare mode numbers.

Today `TMain::pageKey` lets `editor_->keyboardStep(k)` claim some keys. If there are no modifiers it then tries `scrollKey(k)`, and otherwise it refreshes the edit state and returns false. Nothing in that path asks the active tool about the key. The page editor now owns a tool dispatcher, `tools_`. Its `finishGesture`, `cursor()` and `statusText()` show that the tools are real objects with their own state, so a key is the one event they still never see. I'll ask `editor_->tools().keyDown(k, flags)` right after the keyboard-step branch. If it returns true, the key is consumed and `pageKey` returns true. It has to come before scrolling, or an unmodified arrow or other navigation key would scroll the page instead of reaching a tool that wanted it.

The flags need the same bit encoding the tools already use for pointer events. The page editor's cpp had a private `keyFlags` helper, and that is moving into a shared `platform/key_flags.h`. I'll include that header here rather than rebuilding the Shift/Alt/Ctrl mapping. I need to check that `tools()` is exposed by `PageEditor` and that `keyDown` returns false for keys a tool ignores, so scrolling still works in the arrow mode.

While I'm in this file I'll swap the magic numbers for named constants. `toolHelpTopic` switches on 1, 2, 4–9 and 14, and those map exactly onto `ArrowTool` … `FormulaTool`, whose enum now lives in `document/tool_mode.h`. Probably that header comes in through an existing include, but I'll check. The constructor's `ToolMode = 1` becomes `ArrowTool`. The header/footer dialog's `runPropertyEditor(8, …)` is a text object code, not a tool mode, so it should become `ttext::Code` from `text/text.h`. I need to confirm that constant really equals 8. A test should check three things: a key a tool consumes doesn't scroll, an ignored arrow key still scrolls, and modifiers reach the tool.